The string table's hash index has its own allocation path: an aligned heap block that is cleared by hand and advised as huge pages. It should use the project's page-backed array storage instead. A large zeroed index should come pre-zeroed from the system with its pages populated up front, not touched page by page.

Today allocateSlots calls std::aligned_alloc with 2 MiB alignment once the index reaches that size, and 64-byte alignment otherwise. At that size it also advises MADV_HUGEPAGE, and then it memsets every byte. The slots live in a unique_ptr with a custom IndexFree deleter. That duplicates what PageArray already manages. The memset also touches a fresh mapping page by page only to write zeros the system would hand over anyway. I want a zeroed-block allocator next to growBlock. Below kMapped it uses calloc, asking for 1 byte when 0 are requested so a null return always means failure. At or above kMapped it maps the block and, where MADV_POPULATE_WRITE exists, prefaults it in one call. I ignore that call's result because the pages read as zero either way. Huge-page placement probably follows from mapBlock, but that still needs a look.

The PageArray method frees the old block and resets ptr, count and room before it allocates. If allocation throws, the array is left empty rather than dangling. In growIndex the old array is moved out first, so that free is a no-op. The index becomes a PageArray, dropIndex assigns an empty one, and IndexFree goes away. Tests should check that the slots read as zero both below and above kMapped, that entries survive a growIndex, that a zero-length request works, and that dropIndex releases the index.